The export and catalogue commands each repeat the same block: catch the library's exception, check the output file so a failed write is reported with the system's reason, then rethrow. The commands should share that behaviour from one place, not keep separate copies that can drift apart.

Right now runExport and runCatalogue each wrap their writer (exportLibraries and writeCatalogue) in a try block. The block catches an Exception pointer, holds it in a unique_ptr, calls out.check(), and then rethrows the released pointer. The point is that when a write to the file fails, the error shown carries the system's reason, not just the library's failure. Since OutputFile already owns check() and stream(), I'll add a fill method to it. It takes a callback that writes to the stream and applies this catch-check-rethrow around it. Each command then becomes a single call with a lambda.

The unique_ptr has to stay. If check() throws its own failure, the library exception must still be freed. The Exception.h include moves into OutputFile's file, and both commands no longer need it. A test should cover two cases. When the stream fails during a library exception, the write error is the one reported. When the stream is fine, the original exception comes through unchanged.